Today a reference install that is ended part way, by a killed process, a crash or a power loss, can leave folders, files and registry keys behind. Its rollback only runs when a step fails inside the same process, so the next install of the package takes those leftovers as things that already existed before it and keeps them. The uninstall then leaves them on the machine. What is wanted is that a later install of the same package first clears away anything an interrupted run left half made. Tests must also be able to stop an install at chosen points, so that this can be shown to work.

At present Install writes a journal in memory (RefInstallJournal.h) and undoes this run's changes when a step fails or the progress callback cancels. That covers failures inside the process and nothing else. If the process dies, the journal dies with it. Worse, a file an aborted run wrote now counts on the next run as one that "existed before", so it gets moved aside and kept, and the uninstall never removes it. The record of each step has to be on disk before the step happens, and the next Install has to read it.

I put the journal under common application data, in OstrelInstaller\Logs\RefInstall-<isolation id>.jnl, and not in the cache. The bootstrapper may delete the cache after a failed first install, and the record has to outlive that. Naming the file by the isolation id, checked with IsGuidString, ties it to the package. I declare GetJournalPath in this header. It creates the two folder levels and returns a logged failure when the id is missing or malformed. Install then runs RollbackInterrupted within the root, cache, uninstall-key and path-map-key bounds, before it does anything else, and persists its own journal. If a journal is refused, it is logged and not undone, and this run's journal replaces it.

Tests have to interrupt the install at known moments. I add an EStage enum with ProductWriting (the first product file is written, the others not yet) and Registered (the product is written and registered, the cache not yet marked). I also add a virtual OnInstallStage with an empty default body, so existing progress implementations still build. The engine's script maps HoldAt "product" and "registered" onto these stages. A test should kill the process at each stage, run Install again, and check that an uninstall then leaves nothing behind.